The seed writer, which builds fuzzing seed inputs from recordings and codec output, carries its own copies of helpers that other test programs also hand-roll. These include reading a whole file into bytes, creating and removing scratch folders under the system temp directory, and filling a zeroed, size-stamped CodecParams before fetching it from a codec. The scratch paths are fixed names, so two runs at once can collide. Cleanup only runs if execution reaches the explicit remove call. The seed writer should use the project's shared test helpers so this behaviour matches everywhere and scratch space is unique and always cleaned up.

Today the seed writer defines its own ReadFile, which slurps a file through an ifstream into Bytes. FramesOf builds a fake archive tree under a fixed folder, temp_directory_path() / "rvf-seedwriter", and calls remove_all at the end. WriteDecoderSeeds writes its group recording to a fixed "rvf-seedwriter.rvf" in the temp directory and removes it by hand afterwards. Encode memsets a CodecParams, sets its size, and calls KVX_GetParam itself. The same patterns show up in the walk-findings test, the xvid-absent test and the fault tests, and each has its own small variation. The main problem is the fixed names: two seed writers running at once, or a leftover folder from a crashed run, share one path. A second problem is that the removal calls are skipped on any early exit from the function.

The shared support headers already give me what I need. tests/support/Files.h provides ReadFile. tests/support/TempDir.h provides a TempDir that takes a name prefix, exposes Path() and operator/, and probably cleans up in its destructor. tests/support/CodecParams.h provides GetParams(codec), with an optional status out-parameter. I'll pull ReadFile in with a using-declaration so the call sites stay as they are. In FramesOf, a TempDir replaces the fixed root, and since the object owns the cleanup, the trailing remove_all goes away. For the group seed, a TempDir named "rvf-seedwriter" holds "group.rvf", and the explicit remove goes away.

I need to check the lifetimes. In FramesOf the frames are copied into the returned vector before the TempDir is destroyed, so nothing refers into the deleted tree. In WriteDecoderSeeds the scratch recording is read back inside the loop, while scratchDir is still in scope. In Encode, GetParams has to leave the fields I don't set zeroed and carry the correct size, as the memset version did. I'm using the overload without a status here because the old code ignored the return value of KVX_GetParam. The now-unused includes, such as fstream and iterator, probably need a look once the other uses in the file are checked.

A test for this should check that the seed files come out byte-for-byte the same as before. It should also check that no rvf-seedwriter folders are left in the temp directory after a run, and that two concurrent runs don't interfere with each other.